When a relation record can't be saved, the app always says "Registro repetido", even when SQLite refused for another reason such as a locked database or a full disk. Users are misled about what went wrong. Store errors should carry why SQLite refused, so callers can tell a real duplicate from other failures and report each as it is.

Right now Statement::fail and Statement::step throw an Error that carries only SQLite's message text. Once that text is wrapped for display, callers can't tell a unique-key violation from a lock. So TRelPostError shows "Registro repetido" for every failure. I want Error to carry a coarse reason taken from sqlite3_extended_errcode. UNIQUE and PRIMARYKEY constraint codes mean a duplicate. BUSY and LOCKED, checked on the primary code (the low byte), mean busy. Everything else is "other". Matching on text would break with SQLite wording or locale, so the code is the better source. In step I must read the extended code before sqlite3_reset, the same way the message is read now, because reset can change the connection's error state.

The reason defaults to Other, so existing throw sites still compile. The places that rethrow must keep it, though. Table::post wraps the message and must pass the reason along, and Database::exec should set it too. A test should insert a duplicate key and expect Duplicate. A NOT NULL or CHECK violation should come back as Other, not Duplicate.